The tests reach straight into Widget's private members: the read-write lock, the hexagon tree list, the cut path, the file watcher, and the menu hit node and tree. Any rename or encapsulation of these breaks every test file. Test access to that state should go through one place, so that Widget internals can change without touching each test.

Right now makeCell and dropCell in this helper lock window->m_rwLock with a QWriteLocker and then append cell.tree to, or remove it from, window->m_xHexagonTreeList directly. The X11 remove, drop and desktop-shape tests do the same. The X11 clipboard test touches m_strCutFilePath, m_pFileWatcher, m_pMenuHitNode, m_pMenuHitTree and m_pMenu. That only works while these members are reachable from tests, probably through friend declarations or public exposure. Every test then depends on the exact member names.

I'll add a small support/widgetstate.h wrapper, WidgetState, built from a Widget reference. It gives accessors that return references: rwLock(), xHexagonTreeList(), strCutFilePath(), pFileWatcher(), pMenuHitNode(), pMenuHitTree() and pMenu(). Because they are references, callers can still lock, append, assign and clear in place. I prefer that over making friends of each test class, because it keeps privileged access in one header. Each call site switches over in the same step, with its include. A test should show that the list changes made under the lock still reach the window's real list, for example the removal in cleanup().